The DC-blocking filter in pdm is slower than it needs to be. Each sample waits on the previous one through a separate multiply and add, and on large buffers that dependent chain limits throughput. I want dc_block to run faster on CPUs that can shorten this chain, mainly x86-64 machines that support it and aarch64. Its output must stay bit-for-bit identical to what it produces today, because downstream results and existing reference outputs depend on exact values. The public signature must not change.

Right now dc_block keeps W and W_prev in locals. For each sample it computes the new w in double as w times dc_block_pole plus x, rounds that to float, and outputs w minus w_prev. Every step needs the previous w, so the loop is one serial dependency chain. Its length is a multiply latency plus an add latency per sample. A fused multiply-add would cut that to one operation's latency. Normally fusing changes results, because the product is no longer rounded on its own. Here the pole is 63/64 and w is a float, so w times the pole fits exactly in a double: about 24 plus 6 significant bits. With no rounding in the product, fma and the separate multiply-then-add round the same exact sum and give the same value.

To avoid duplicating the body, I'll turn the loop into a template on a Fused flag and pick the expression with if constexpr. On aarch64, FMA is always present, so that path calls the fused version directly. On x86-64 under GCC-compatible compilers, FMA isn't guaranteed by the baseline, so I compile a thin wrapper with target("fma") and choose it once, at run time, through __builtin_cpu_supports cached in a function-local static. A global -mfma would break older CPUs, and per-call detection would waste time. Other targets keep the unfused path. The anonymous namespace now also holds the helpers, so its closing brace moves.

Tests should run the same inputs through both variants and require identical bits. The inputs should include large magnitudes, denormals, alternating signs, and buffers split across several calls so the state carries over. The case where out aliases the state object also deserves coverage.